Turning a query failure into readable text is only possible in test helpers today, and two test files each keep their own copy with different wording. Library code, such as log messages, cannot use it. One shared description of a QueryFailure, consistent everywhere, is wanted.

Right now `describe(const QueryFailure&)` lives in the test support source and is declared in its header. It visits the variant and yields "RegistryError: ", then the message, "UnexpectedFailure: ", then the message, or "Cancelled". Separately, two test files define `describe(const Outcome&)` with their own inline visitors that print `error "…"`, `unexpected failure "…"` or `cancelled`. That makes two spellings across three copies for one concept, and nothing outside the tests can reach any of them. I'll move the function into the quessel namespace, declare it right after `QueryFailure` in the library header and define it next to `IoError::resolver`, then drop the test helper copy and its declaration.

The two `Outcome` describers keep their "N prefixes" branch for success and call `quessel::describe(outcome.error())` for failures. I need the qualification because the local overload shares the name. Their failure text changes wording, so any expectations that compare those strings probably need checking. A test should pin down the exact text for each of the three alternatives.